The tool's start-up only runs the dov and net modules, so the API client's JSON schemas and the back end's definitions (kit, middleware, services, mail and mail templates, message queue, HIBP, check, id) are never set up when the binary starts. They must stand at start-up even though the tool reads none of them, and start-up should fail cleanly if any of them cannot.

Today main walks a fixed list, dov::Init then net::Init. Each call returns a status, and on failure main prints "arvolen: start-up failed:" with the message and returns 1. Nothing else is initialised, so the API schemas (the JSON record forms, whose enumeration conversions need dov::Init first) and the back-end definitions never get built in this binary. I extend the same list rather than adding a separate init path, so every module keeps the one failure report and exit code. Order matters: each module comes after the modules it uses, so kit comes right after net, then api, middleware, services, mail, mailtemplate, msgqueue, hibp and check.

id::Init probably has a different signature from the others, so I wrap it in a captureless lambda (the unary plus makes it a plain function pointer) so the initializer list keeps one element type. It still needs a look to confirm its return type converts to the status the loop checks. lib/blobstore needs no entry because it has no start-up work. I note that in the comment, along with why these modules are here at all. A test should pin down that start-up succeeds with all modules and that a failure in any one of them stops with exit code 1 and the message.